The Qt UI sources have drifted from the project's clang-format style. Some lines run past the column limit, and some wrapped argument lists are broken or aligned in ways the formatter would not produce. Running the formatter over these sources should change nothing, so the code needs to match its output again. Until then, every real edit to these files also drags in unrelated whitespace noise and makes review harder.

In the CostingPage header, the MakeList declaration breaks its parameters after `IndexedList CostingPage::*items`. The formatter packs parameters greedily up to the column limit, so it would put `int CostingPage::*index` on the first line and start the continuation at `void (CostingPage::*click)(int)`. The MakeUnitsGroup declaration next to it already wraps that way, but MakeList was probably hand-wrapped. The matching definitions and other UI files have the same kind of drift. Examples are over-long ToolButton calls, the ClassOrderWindow constructor and an invokeMethod call. Each should be rewrapped to exactly what the formatter emits, rather than adjusted by hand to look similar.

This is a whitespace-only change, so nothing in behaviour or signatures moves. Parameter types, names and order stay identical. No new unit test is needed. The useful check is that the code still builds and that a clang-format dry run with the existing style reports no diffs for these files. That would probably be worth wiring into CI.